Several classes in the plugin host and audio code have lowercase names that read like private helpers, although they are the concrete host services, the audio player and the do-nothing window and services used for validation. These are pluginAPI, audioPlayer, audioSample, noopWindow and noopAPI. They sit next to interfaces such as PluginServices and PluginWindow, which use UpperCamelCase, so the codebase mixes conventions and the names say little about what the classes are. The goal is for these class names to follow the project's type-naming style and describe their role. Behaviour must stay exactly the same, and the tests and the factory must keep building.

The concrete implementation of PluginServices is the class pluginAPI. It holds the plugin's name, its directory, the shared HostEnv and the ShellHooks. It forwards events to the bus, widgets to the UI, preferences to the prefs store and sound to the audio output. It runs timers and metronomes as background tasks, and its destructor cancels closing_ and stops metronomes. Next to it is noopWindow, which OpenWindow falls back to when there is no UI or the UI returns no window. There is also noopAPI, a PluginServices that does nothing and is used for validation. In the audio code, audioPlayer and audioSample have the same lowercase style. All of these sit beside UpperCamelCase interfaces such as PluginServices, PluginWindow and AudioOutput, so the lowercase names read like file-local helpers when they are really public types.

I'm renaming pluginAPI to HostServices. The name describes what the class is: the host's side of the services a plugin talks to. It also matches hostServicesFactory, whose doc comment already talks about building "each plugin's" pluginAPI. I'm also renaming noopWindow to NoopWindow, noopAPI to NoopServices, audioPlayer to AudioPlayer and audioSample to AudioSample. I considered smaller fixes, such as only capitalising to PluginAPI or adding aliases for the old names, but I'm rejecting both. The word API is a poor name for one object per plugin. Aliases would keep both spellings alive, and I want a single name.

In this file the work is mechanical. Every out-of-line member definition needs the new qualifier, and that covers the constructor, the destructor, the event methods, the widget factories, prefs, data, sound, timers and metronomes. OpenWindow's fallback has to construct NoopWindow. The longer qualifier pushes a few signatures past the line limit. PlayNoteAt's parameter list now wraps. The continuation lines of NewSlider, startMetronome, StartMetronome and StartWAVMetronome need re-indenting so they line up under the opening parenthesis. None of the function bodies change. prefKey still builds "plugin." + name_ + "." + key, so stored preferences keep their keys.

Other places need the same update. In the header, the class declaration, the deleted copy constructor and copy assignment, and the comment above hostServicesFactory all change. The factory has to call make_shared<HostServices>. The noop header needs the new names, including NoopServices::OpenWindow returning a NoopWindow. The audio player's definitions need the new qualifier, and LoadWAV's make_shared of the sample type changes with it. The tests that build pluginAPI directly must switch to HostServices, including the fake sound that keeps a raw HostServices pointer. I'll still grep for any remaining uses of the old names, such as forward declarations, friend declarations, other tests, or code that constructs noopAPI for validation, and fix them.

The main risk is a use I miss. That would show up as a compile error rather than a silent change, because no old spelling is left behind as an alias. Name lookup inside the anonymous namespace helpers such as cancelOne and cancelAll is unaffected, since those don't mention the class name. One more thing needs a check: no serialised or user-visible text may carry the old type names. The error strings here, such as "audio: no audio output" and kOpenFileUnsupported, don't include them.

For tests, I don't need new behaviour checks. The existing timer and metronome tests must compile against HostServices and pass unchanged. These include RealClockTicksNoSoonerThanTheirInterval, StartAndStopFromManyThreads and CostlyClicksDoNotDrift. Together they confirm that construction, destruction order and the background tasks behave as before. If there is a validation test that runs plugins against the noop services, it should also pass as it is.